Many test fixtures carry their own small helper that walks the recorded message boxes and collects just their texts. The helper appears under several names (messages, shown, texts, shownTexts, and a messageTexts used in the designer sheet tests), but the body is the same each time. This copying makes the tests harder to read and lets the copies drift apart. I want one common way for any test to ask for the texts of the messages recorded so far, in the order they were shown. Every fixture should use it, and the private copies should go.

Today each fixture builds a QStringList by looping over Messages::records() and appending r.text. The designer var-cells fixture calls this messages(). The dialog tests call it shown(), the sheet-file tests use messages() again, the formula dialog tests use texts(), and the seals tests use shownTexts(). The designer sheet tests call messageTexts(), which is defined somewhere outside that hunk. That one probably also needs to go, but I still need to check where it lives and whether anything else uses it. The cause is simple. Messages gives out full Record values and ways to script and clear them, but nothing that returns only the texts, so every test author wrote the loop again.

I'll add a static Messages::recordTexts() that returns the texts of records() in order. Another choice would be a shared test-support header with a free helper. But the accessor belongs next to records(), clearRecords() and the scripting calls that tests already reach for, and keeping it on Messages means no new include to maintain. It should return a fresh list each call. That matters because the tests call it several times inside one assertion, for example once to check and once to build the failure text. Plain Messages::records() stays as it is. The dialog tests still compare records().size() directly, and that use needs no change.

The replacement is mechanical: every helper call becomes Messages::recordTexts(), and each private helper is deleted. The behaviour must match the old loop exactly. That means the same order, duplicates kept, and an empty list after clearRecords() or when nothing was shown. Several assertions depend on this. One expects the same confirmation text twice followed by "清除完毕。". Another expects two copies of the last-sheet refusal. Others take first() or last() and check that it contains a fragment. Call sites that compare against an empty QStringList must still pass when no box appeared.

The existing assertions already pin most of the behaviour once they are switched over, since they compare whole lists or specific positions. I would still add a small direct test of the accessor. It should check that the list is empty after clearRecords(), that texts come back in the order they were recorded, and that repeated identical messages are not merged. That way the helper's contract does not rest only on indirect coverage.